When the system time zone changes while the entry list is open, the month grouping goes stale. An entry dated 00:30 on the first of a month in Berlin belongs to the previous month in London, yet it stays under the old month's header. Month headers keep dates from the old zone, so sorting by date can put rows in the wrong place. The list should regroup entries into the months they fall in now and keep the selection and count. It should do this without reloading the library, and also when the change arrives while rows are still loading.

Today the list builds month group rows from each entry's assigned date read in local time. A header carries a year and month and a date placed at the end of that month. Each entry row has a month index computed when it was read. Nothing recomputes either of these when the zone changes, so after a switch from Berlin to London the "new year" entry at 00:30 on 1 January still sits under JANUARY 2016 instead of DECEMBER 2015. The ordering then disagrees with what the user sees. A notification, SystemEventNotifications::TimeZoneDidChange, is posted through NotificationCenter, and the list probably needs to listen for it.

The obvious fix is to reload the outline from the store when the zone changes. That is costly, loses row identity, and risks disturbing the selection. The better route is to walk the array controller's content in ListGroupRows. Each header gets its date reset to the end of its year and month in the new zone. Each entry recomputes its month index through a shared MonthBoundaries cache. Only the rows that really changed go to objectsDidChange, so the usual re-sort and regroup handles moving rows and creating or dropping headers. Spare headers kept for reuse need the same date fix, or a recycled header would bring back an old-zone date. For a header whose year and month make an invalid date, I keep its existing date rather than invent one.

The other case is a load still running on the background thread. Rows read there take their months in whatever zone is current when they are computed. I still need to check that rows finishing after the notification get their month in the new zone and are not left half in the old one. That probably means the handler either runs after the merge or the merge reads the zone freshly.

The edge cases are entries near a month edge, in both directions. An entry on 1 April at 00:30 becomes March in London. Switching back to Berlin must restore APRIL and JANUARY grouping. Headers that end up empty must disappear, since the count of group rows matters. The entry count label and the selection must be unchanged.

The test pins all this down. It adds four entries in Berlin: two just past a month edge, one mid-January and one in December. It checks the Berlin grouping, then selects "new year". It switches TZ to London with tzset, posts the notification and expects the London layout. It also expects three group rows, "4 entry(s)" and the same selection. Each header's dateAssigned must equal 23:59:59 on the last day of its month in local time. Every entry row must be the same object as before, which shows nothing was reread. It then flips the sort to ascending, switches back to Berlin and checks again.

Finally, under an OutlineLoadOf slowdown, the test starts a second controller that is still loading. It changes the zone mid-load, waits on searchTextsFoldingFinished and expects the London layout. A scope guard restores Berlin so later tests are not affected.